When MIDI program changes arrive close together, a part can end up behind. A change that finds the waiting queue full is dropped outright. A change that comes while an earlier one is still waiting, or while the store is busy, waits for its own full fade and reprogramming. Joining changes can also restart the reprogramming so often that it never ends. The notes sent with a burst of changes should sound whole, with the program of the last change in the burst. No change should be lost, and the reprogramming should always finish. The received and heard counts that tests read should be exact.

Today handOver treats a program change in two ways. If a change is under way and startProgramChange succeeds, the new change is folded into it and returns. Otherwise it goes to waitingEvents_.push. When the queue is full, push refuses a program change, and handOver counts it in changesTaken_ as dropped, the way a full queue drops note-ons. processEvents only bumps changesReceived_ when FileEvenementsMidi.append succeeds. So a burst can lose changes at two points, and the counters hide it.

The deeper problem is which changes can join. Only a change that meets one under way joins it. A change that falls due while another change still sits in the queue is simply queued, so it gets its own fade-out and reprogramming later. The same happens when startProgramChange returns false because a control thread holds the store: the change falls into push and waits its turn. In both cases the notes between the changes sound with a program that is about to be replaced, and the part drifts one full change further behind for each. Joining also resets reprogramStep_ unconditionally, so changes arriving faster than the steps take could keep the reprogramming from ever completing.

I will split program changes out of handOver into offerProgramChange, checked in a fixed order. First, the change joins the last change already waiting, whether that is a queued slot or one the overflow holds, through a new joinWaitingChange on WaitingEvents. Next, if an earlier change is parked because the store was busy, it joins that one. Next, if a change is under way and joins are still open, startProgramChange tries it. If the store is taken, the change is parked and takeJoiningChange retries it at the start of each sub-block, before reprogramWhenDue. Only when none of these apply does the change wait in the queue. I prefer parking one change and retrying to pushing it. A pushed change would be played separately, which is exactly the falling behind I want to end.

To let the reprogramming finish, startProgramChange will close joins once a join arrives after reprogramming has begun or ended. The reprogramming then starts over once, and later changes wait their turn. release and freshEventDue therefore need a gate of changeUnderWay_, joinsClosed_ and changesFrom_ rather than a single flag. changesFrom_ is probably the point a joined group begins counting from; I still need to pin that down. WaitingEvent carries a changes count, so one joined event stands for several, and changesUnderWay_ adds that count. push must stop refusing program changes, with the overflow absorbing bank and count. noteProgramChangeHeard takes now. The counter becomes changesHeard_, and processEvents counts every change it receives even if append fails. I still need to check how a change lost at append is later accounted as heard.

Separately, the store lock moves to a claimable mutex. The audio thread's failed try then gives it the next turn, so a parked change is not starved by control threads. That is another file, but takeJoiningChange relies on it.

Tests should cover several cases. A change arriving with the queue full must still be heard. Two changes with notes between them, the second arriving while the first waits, must produce one change with the last program and the notes sounding with it. While a test holds storeLock during a change under way, a second change must join once the lock is released rather than play separately. A rapid stream of changes must still see the reprogramming end. Finally, received must equal heard once everything settles.